Two window-manager problems need to be covered by tests on a real X desktop.

First, when the game runs at 200 % (QT_SCALE_FACTOR=2), its windows can open partly off the screen's free area. The main window gets shrunk to fit, and that forced shrink is then remembered as if the player had chosen that zoom.

Second, if the player minimises a message box through the window manager, the box disappears and can take the game's windows with it. The player is then left facing windows that wait on a box they cannot see. Both cases must come back whole and visible.

The platform side now does two things. It moves windows onto the screen and marks a shrink made only to fit. It also brings a minimised message box back together with the game's windows. This test file has to pin both behaviours down against a real window manager and X server, because offscreen or fake platforms would not reproduce frames, minimising or scaling.

For the scaling case I want a test that only means something at a scale factor of 2. I gate it on the QT_SCALE_FACTOR environment variable and skip it otherwise. A separate test registration named window_manager_200 will run this binary with that variable set, and the build setup still needs a look to add it. The test starts the game and waits for the intro window "Uvod" to settle. It then enters the game and waits for "Form2". For each window I check that the whole frame geometry, not just the client area, lies inside the screen's availableGeometry. The helper reports through EXPECT_TRUE with the frame's position and size and the room's size, so a failure says where the window landed. Last, I hide the home window, which is probably when its scale gets stored, and expect pf.rememberedScale("Form2") to be 1.0. If it holds a value below 1, the fit-shrink was saved as the player's zoom. Whether rememberedScale already exists on the platform needs checking.

The minimise case needs a box that stays open. The WindowManagerKeys fixture currently holds a BoxCloser, which presumably dismisses boxes automatically. I change it to a std::optional constructed in place, so one test can reset it. The other alternative, a new fixture, would duplicate the keyboard setup the others share. The existing tests keep the closer as before.

In the new test, a single-shot timer fires while game.box runs its modal loop for the "Právě nastal nový den" message. The test then works through the box in steps:
- It takes QApplication::activeModalWidget() and waits until X reports the box viewable, using the existing xPlace helper.
- It minimises the box with `xdotool windowminimize --sync`.
- It waits until both the box and Form2 are viewable again, and checks that Qt still thinks the box is visible.
- It closes the box.

The checked flag matters. An ASSERT inside the lambda only returns from the lambda, so if the lambda bails out early, EXPECT_TRUE(checked) after dispatch fails the test instead of letting it pass silently.

There are edge cases to watch. The 100 ms delay assumes the box is modal by then, and the ASSERT covers the case where it is not. The box and the game window come back asynchronously, so their viewability goes through waitFor rather than a single check. Viewability is read from X, not Qt, because a minimised window can still look visible to Qt; checking both catches a box that is mapped but that Qt has given up on.

QScreen needs including for the screen geometry.